When a job writes a CSV, a cell whose text starts with "=" goes out verbatim, so a spreadsheet may read it as a formula. Users want an opt-in per-job guard that writes such cells as plain text. The default output must stay exactly as today.

Right now the CSV writer quotes each field and doubles embedded quotes, but it probably passes a leading "=" through unchanged. A hit named "=1+1" ends up as "=1+1" in the file, and a spreadsheet opening it may evaluate that. Changing every export would break users who rely on byte-identical output. So the guard belongs in the job's options as csvFormulaGuard, defaulting to false, and the writer checks it per job rather than through a global setting. When the guard is on, a leading "'" goes inside the quotes, giving "'=1+1". I still need to check whether other lead characters (+, -, @) get the same prefix, and whether the workbook path is affected at all.

The test serves one crafted hit from a local server and runs the same JobSpec twice. The first run pins the default: the exact "\r\n\"f1\",\"=1+1\"," row. The second run, after setting the option, must show the apostrophe-prefixed cell. This proves both that the option is read from the job and that the default is unchanged.